When a merchandise exchange's credit covers only part of the new sale, the stored sale comes out inconsistent. The credit gets counted twice: once as a discount on the sale's lines and once as already paid. The saved total then matches the cash alone, while the lines and the payments add up to the whole sale. The credit should be saved as a payment of the exchange's receipt type, beside the rest's tenders, so that the payments add up to the sale.

Today, in Recebimento, an exchange (roadMarker "T") computes the amount due from cdsVenda with zero paid. The exchange road puts the partial credit on the rows as a discount, so only the rest is due. Only a consumer's balance row ("S") is carried over from cdsMovCaixa as already booked. The exchange road is moving the partial credit out of the discount, to zero, and into a cdsMovCaixa row of the exchange's receipt type, booked before the screen opens. Once that happens, the rows no longer carry the credit. Zeroing amountPaid would then make the screen ask for the whole sale and drop the credit row. So for "T" I pass request.amountPaid the way other roads do, and I treat "T" like "S": if cdsMovCaixa is active, its data is kept as the rows booked before the screen, beside the new tenders. I am unifying the two markers rather than adding a separate exchange branch, because both mean the same thing here: rows the road has already booked.

A test should check several things in a partial exchange. The screen receives exactly one row of type 015 worth the credit. The saved payments are that row followed by the cash row, and together they sum to the sale. The saved rows carry no VRDESCOMANDA but still keep the exchange note and the supervisor. I should still check that request.amountPaid really holds the credit on the exchange road.